Every kept-alive request on a busy connection costs extra thread switches. After a handler answers, its thread either waits briefly on that one connection or hands it back to the network threads. A single idle handler thread should serve all busy kept-alive connections directly, without tying up a thread per waiting connection. A connection's next request must also never stall behind long calls that occupy every handler thread.

Today `worker_linger` (1000 µs by default) keeps a handler's thread blocked on its own connection, waiting for the next request. It does this only while no other request is waiting for a thread, and then hands the connection back to the network threads. So a thread is held per lingering connection. A request arriving after the window goes through the network threads and costs two thread switches. Making the window longer would hold more threads idle. Instead, with the server's own threads, I'll park waiting connections in an epoll set owned by the handler pool. One idle thread at a time waits on that set, as a single-threaded event loop would, and serves whichever connection sends its next request.

That lets the default rise to 50000 µs, since waiting no longer costs a thread. A given pool keeps the old per-thread wait. Zero still means every request goes through the network threads. Edge cases: a request may arrive while the previous one is still being served, and it must not be missed. A connection's next request must also still be answered while long calls hold every core thread. Tests should pin both of these, and the option comment needs rewriting.